A scene view's border is unreliable. Its lines lie exactly on the viewport's edges, so with rasterisers like Mesa a one-pixel border loses its left and bottom lines, which fall just outside the viewport and get cut off. Only a two-pixel border shows on all four sides. What's wanted is that a border of width w covers exactly the w pixels inside each edge of the view, corners included. This should hold for every window size and whether or not the picture is rendered in tiles for a poster. A view narrower or lower than 2w should be fully covered, and neighbouring views should each show their own border.

Today `applyNarrowed` narrows each camera's view volume to its portion of the whole picture. It finds the exact pixel rectangle of the current viewport and derives the full rectangle from it, rounded to whole pixels by `wholePixelsOf` (with the `m_isZemba` flag). For a cropping camera it then builds the picture from the exact, fractional rectangle, not the whole-pixel one. The visible part comes from `visiblePart(picture, viewport, !crops)`, which treats cropped and uncropped cameras differently. GL drawing is limited through a file-local `limitDrawing`, which writes `SoGLUpdateAreaElement` in window fractions with half a pixel of slack, because Coin truncates back to pixels.

To put a border on exact pixels, the border's drawing has to know which pixels the view really occupies in the render of the whole picture, in every tile. Those pixels are only settled once the camera has set its view volume. Nothing outside this file can hook in at that moment, and the drawing limit can't be reused because it is private to this file.

So I'll add a single optional callback, `setAfterGLRender`, that `narrowedGLRender` runs right after `applyNarrowed` for each replaced camera. A decoration can then fit its own camera to the pixels it draws. I'm choosing a plain function pointer over having this file know about scene views, so it stays independent of them. The border frame installs the callback in `PoSceneView::initClass` and removes it in `exitClass`. The callback also runs when `applyNarrowed` falls back to Coin's own method, so the decoration is always given a chance to act. The half-pixel update-area logic moves to a shared `DrawingArea::limitTo`, so the frame can limit its drawing exactly as cameras do, and the `SoGLUpdateAreaElement` include goes with it.

For the border to line up with the picture, the picture must lie on the same whole pixels. So a cropping camera will crop from the whole-pixel full rectangle, not the exact one. The comment should say that the full rectangle lies on the whole pixels the viewport has in the whole-picture render, which Coin crops from. Once picture and viewport are both whole-pixel rectangles, a plain `intersection` should probably be enough for the visible part, and the cropped/uncropped distinction in `visiblePart` no longer seems needed. I'll still check that `visiblePart` has no other callers that depend on it.

There are edge cases to watch. Camera classes registered with Coin after `init()` are not patched, so they never reach the callback; the header has to say so. A view smaller than 2w in either direction must end up fully covered. Neighbouring views must not share or overwrite each other's border pixels. The `m_isZemba` rounding must give the same rectangle that the frame computes. A null callback must leave the behaviour unchanged. The `PoSceneView` header comment about Mesa cutting off lines needs to be rewritten to state the new guarantee. It should also note that `PoOffscreenRenderer` may scale the line width for posters.

Tests should render views with borders of width 1 and 2 at several odd and even window sizes, both whole and tiled. Each test should check that exactly w pixels are lit inside every edge, corners included, and nothing outside. A tiled render should match the whole render pixel for pixel, including for a cropping camera, now that it crops from whole pixels. A view smaller than 2w should be fully filled, and two adjacent views should each show their own edge.